These tests read a query's result as an object and dig the value out of its "data" field. The payload should now come through as the value itself: a number or a string, not a wrapper object. The tests should check that value directly, both the fetched number after an invalidation and the bearer string seen across a sign-out or impersonation. Otherwise they fail against the unwrapped result, and they no longer say what callers actually get.

Right now the invalidation test waits for `shown.json().toObject().value("data").toInt()` to reach 2. The user-change test does the same thing with `.toString()` for the bearer value. It also treats "no result yet" as `!shown.json().isObject()` and "result arrived" as `isObject()`. All of this assumes every answer arrives wrapped in an object under "data". Since the result is now the payload itself, probably because the query or the test service stops wrapping it, each of these reads has to go to `json()` directly: `toInt()` in one test and `toString()` in the other.

The presence checks need the most care. `isObject()` would never turn true on a bare string, so the wait after the user changes would just time out. I am switching it to `isString()`. That relies on a cleared result being null or undefined rather than an empty string, which probably holds but is worth checking in the query's reset path. The int comparison is fine either way, because an absent value converts to 0 and `QTRY_COMPARE` keeps waiting until it sees 2.

The test must still show two things. The first user's late answer ("Bearer a-1") never reaches `seen` after the change. The value that finally shows is `after`. The request counts and the `stale` check stay as they are. A related test elsewhere is being reordered to wait on a count above zero before comparing, which is in the same spirit of waiting on the condition that actually settles.